The Facebook sign-in window misbehaves when opened from the sign-in wall. It can open behind the window it was started from, most visibly behind the first-launch tour, which stays above every other window, so the user cannot see the sign-in at all. Once Facebook hands back the token, the window also sits still while the token is exchanged with our server, with nothing to show that work is going on. The sign-in window should always come up in front of the window it was opened from, and it should show a busy indicator during that exchange.

Today `QVRFacebookSession::login` takes only a completion and a `modal` flag. The controller's window is a free top-level window. The register wall's social sign-in hook already gets a `QWidget*` for the window it comes from, but it ignores it. Application modality keeps the wall from blocking the sign-in window, but nothing ties the stacking of the two windows together. A window manager may put the new window behind the wall, and a window that carries `Qt::WindowStaysOnTopHint`, like the first-launch tour, covers it for certain. Then `handleLoginSuccess` stores the token and calls `loginUsingFacebookWithFBAccessToken`, and the page just sits there until the callback arrives.

For stacking, I give `login` an optional `over` and pass the hook's widget through. The controller then makes its window a child window (`Qt::Window`) of `over->window()`, because window managers keep a transient window in front of its parent. That alone fails against a stays-on-top window. So I walk up from `over` through each parent's top-level window, and if any of them stays on top, the sign-in window gets the same hint. The other approach the code suggests is to always set stays-on-top or to raise the window after showing it. Always staying on top is wrong for an ordinary wall, and raising does not hold against a window that is kept on top. Parenting plus copying the hint only where it is needed covers both cases. A null `over` leaves today's behaviour as it is.

Reparenting changes who owns the window. If `over` is destroyed, the sign-in window goes with it without ever being closed, so the usual close path would never report back. The session's completion would then never run, and its `m_window` would probably stay set and block every later login. So I connect the frame's `destroyed` signal and emit `finished()` there, guarded by `m_ended`, so that a normal end followed by destruction reports only once. The lambda must not do more than flag and emit, since the controller itself may be on its way out. I call this before modality is set and before `showWindow`, so that the flags are in place before the window is first shown.

For feedback, `windowDidLoad` adds a hidden, indeterminate `QProgressBar` (range 0 to 0, no text, a thin fixed height) to the window's layout, and `handleLoginSuccess` shows it just before the exchange starts. I keep it in a `QPointer` because `handleLoginSuccess` can in principle run before the window exists. A read-only accessor lets tests reach it. The header comments on `login` and the registration hook change with this.

Tests should check three things. The indicator exists but is hidden after load, and it is visible once a valid redirect has been handled. Placing the window over a window that stays on top makes the sign-in window a child of that window and gives it the hint, while a plain window gives a child without the hint. Destroying `over` while the sign-in window is open delivers the completion exactly once.